Input areas carry a Quill script, but clicking one never runs its [ON_CLICK] section, so a button authored purely in script does nothing. A genuine click (press and release without dragging away) should run that section. A press that drags off should not. Designers need this so that simple GUI buttons can be built without writing C++ handlers.

Today CInputAreaNode only sets its shown and receives-input flags in the constructor. It already reports press and click events through the node event listeners, but nothing ties the NE_Click event to the node's own m_QuillScript. A script with an ON_CLICK section is therefore dead text. I want the script to be connected once the node initializes, not in the constructor. At construction time the script string is probably not yet set, because loaders and tests assign m_QuillScript after creating the node. So I override OnInitialize, call the base version, and if the script is non-empty, connect NE_Click to a small OnClicked handler that calls ExecuteQuillScript("ON_CLICK", ...). A m_ScriptConnected guard keeps a second initialize from connecting the handler twice. I also log when the area has no transform, since an area without one can never be hit. This is a cheap way to catch a common authoring mistake.

The test should pin the click semantics, not just the wiring. I build an area with a child "Flag" and a script that hides @.Flag. I check that a press followed by a move far away and a release leaves the flag shown. Then I check that a plain tap hides it. The test needs an action manager alive so that script actions run. It then destroys the area and steps again to check that teardown is clean.